Four places (the small-matrix and sparse-matrix weight builders, the sparse-path eligibility check, and the tap-word table builder) each repeat the same nested walk over a channel's matrix rows and four-tap groups. Each copy packs four taps into a word and adds to a running weight sum. Any fix or tuning to that walk has to be made four times, and the copies can drift apart. I want one shared way to run the walk that all four callers use. The words produced, their order, and each channel's weight sum and correction must stay exactly as they are now.

Today `small_matrix_weights` and `sparse_matrix_weights` each loop over `job.matrix_rows`. For each row they compute the channel's row pointer from `job.matrix_row_bytes` and `c`, then loop over the groups. `four_tap_word` both returns the packed word and adds into a local `weight_sum`, and that sum then becomes `correction[c] = 128 * weight_sum`. The small path stores a broadcast word and a used flag for every group. The sparse path skips zero words, appends a `SparseWord` with the row and `4 * g` column, and records each distinct row once. `sparse_matrix_takes` and `build_tap_words` run the same walk.

I'll add `visit_four_tap_words` next to `four_tap_word` and `tap_units`. It takes the job, the channel and a group count, walks rows and then groups in the same order as the existing loops, and passes zero words to the callback too. It returns the weight sum. I considered a variant that skips zero words itself, but that doesn't fit. The small path needs every slot filled. The sum has to run over every group regardless of the word, since `four_tap_word` accumulates it during the call. So the sparse path filters in its own callback, and its `continue` becomes a `return`. A callback keeps the row and group indices available for `w.word[c][my][g]` and the sparse entries without allocating anything between the walk and its use. The lambdas inside `QUIVEL_VEC` functions call vector intrinsics, so they probably need the `QUIVEL_VEC` annotation too; I'll add it. Loop indices become `std::uint64_t`, which is fine for array indexing.

There is one behavioural difference in `sparse_matrix_takes`. It can no longer return as soon as the word count passes `kSparseMatrixWords`, so it counts every word and then checks both limits. The result should be the same, only without the early exit. A test should compare all three builders' words, used flags, sparse entry order, row lists and corrections against known matrices, covering all-zero groups and widths that are not a multiple of four. It should also confirm the sparse-path decision at exactly `kSparseMatrixWords` words and at one more.